A batch run processes its list of PSD files strictly one after another. Each table is read, then resampled, then the next file is read. On a multi-core machine the reading of the next table could overlap the resampling of the current one, and it does not. I want batch runs to take that overlap when spare cores exist. The transcript, the files written and the result must stay exactly as they are in the serial run. Nothing may be opened early where the early open could be noticed, such as a FIFO or a terminal.

Today run_state holds a single psd_table. It is reused for each file, and the stages run in order: read into `table`, resample through `work` into `grid`, then store. There is no room to hold a second table, so the next file cannot be read while the current one is resampled. I need a second table, `table_ahead`, beside the first. The static-storage note on run_state then has to say about 18 MB instead of 15. It still costs nothing until a page is touched.

The read-ahead is switched by a new `read_ahead` flag in run_settings. It defaults to false, so callers that do not set it keep the serial behaviour. The dialogue sets it from CORVADEL_THREADS and the hardware concurrency.

Opening early is the delicate part. open_input counts the file and fits the dialogue's order. So I add a separate virtual, open_ahead, to run_files. It returns a byte_source only for a name that is a regular file, checked as such before it is opened. It returns null for a FIFO, a device, a terminal, standard input, or a name that fails to open, and it is not counted by is_input. The base version returns nullptr, so any run_files that does not override it simply never reads ahead. The core then falls back to the normal path, and any errors are reported when the dialogue reaches the file.

The run_core loop and the console run_files override probably still need writing against this interface. Tests should pin down a few things. A read-ahead run produces the same transcript, files and result as the serial one. A FIFO or a non-existent name in the list gets no early open. The input count is unchanged.